The window tests get their shared fixture and helpers from headers that are scattered around the tree. Some include "gui/link/gui_test_support.h" and one includes a plain "app_test_support.h". The names in those headers also read awkwardly. The recording message sink is called `messenger`, and the byte-span comparison is called `SameBytes`, which hides the fact that it compares a range. This fleet-from-window test should use the single shared window-test support, with the fixture member and the comparison helper under clearer names. The fleet dialog test should then read like the other window tests.

Right now this fleet test includes "gui/link/gui_test_support.h". It relies on a fixture member `messenger`, which records the texts shown to the user and can script yes/no answers through `scriptAnswers`. It also calls `SameBytes(a, b, from, to)` to check that each radio's memory matches the pages over 0 to 0x3D0. The support is moving to "gui/support/window_test.h". The member is now `messages`, and the helper is now `SameRange`, as the power-set, transfer and COM-port window tests show. So this file stops compiling unless it follows.

The work is a rename with no change in behaviour. I point the include at the new header. Every use of `messenger` becomes `messages`: the empty check after the three rows reach done, the scripted `{false, true}` answers for overwriting the report, the check that exactly two texts were shown, and the `gui::FleetDialog again(messages, {})` built to confirm the choices persist. Both `SameBytes` calls become `SameRange`: the one on each radio after a completed run, and the one in the quit-during-run test that accepts a radio as untouched, fully written, or reported as failed and partial. The arguments and ranges stay as they are.

I could keep the old header as a forwarding shim with aliases, so that files can migrate gradually. The other window tests are switching in the same change, though, and a shim would leave two names for the same thing indefinitely. Renaming every call site once is cleaner. In this file the calls are unqualified `SameRange` rather than `test::SameRange`. That probably works because this test pulls in the `test` namespace or gets the name some other way. I need to confirm that the new header still makes the unqualified name visible here, and that `messages` is a protected member of the fixture this test derives from.

The edge cases are textual. I must not miss any `messenger` reference, including the lambda captures and the standalone `FleetDialog` constructed outside the window. The type of `messages` also has to stay something `FleetDialog` accepts as its message sink. Other references further down the file that I haven't checked yet need a grep, so that no stale name is left behind.

No new test is needed. The existing assertions are the pin. Three radios receive the pages as they stood at Start, and three backups are written. The report is kept when the first answer is no and replaced when the second is yes, and it ends with four rows. Quitting during a run releases every port. If these still pass under the new header and names, the move preserved behaviour. The build of the whole GUI test target also shows whether any file still includes the old header path.